On the resize option page of the wizard, the two mode radio buttons ("Resize to percent" and "Resize to value") have no keyboard mnemonic, so a keyboard user cannot jump to them with Alt plus a letter. The percent slider also has no accessible name, so a screen reader announces it with no label. Both radios should be reachable by a mnemonic, and the slider should be announced as "Percent", the same as the edit box next to it.

In BuildPercentGroup and BuildValueGroup, the radio captions are plain text with no ampersand, so Qt assigns them no shortcut. The percent slider gets an object name and a tick position, but no accessible name. The percent edit beside it already has setAccessibleName(Text::tr("Percent")), so the slider is the only unlabeled control in that row. The fix is to put "&p" in "Resize to &percent" and "&v" in "Resize to &value", and to give the slider the same accessible name, "Percent", that the edit uses. That keeps the slider and edit announced as the same quantity and reuses a string the translations already hold. The new captions are new translatable strings, though, so the translation files probably need updating.

The same captions appear in the pro-mode ResizeSettingGroup, and the compress page and group use matching wording. I should give all of them the same letters so users meet the same mnemonics in both places. I also need to check that 'p' and 'v' do not clash with another mnemonic on the same page. A test should pin down that each radio's text carries the ampersand, and that the slider's accessibleName() is "Percent". Any existing test that finds these radios by their exact caption needs a look, because the caption text changes.